The picture widget at the centre of the main window is called ImageView. That fits poorly with the rest of the window's vocabulary, where the document is a "picture" throughout (Bitmap picture_, SetPicture, PictureHistory). Rename it so the naming is consistent. Also, the quick grey commands run on the interface thread without checking that the command's memory model allows it. They should check this before running.

MainWindow forward-declares ImageView, stores it in view_ and returns it from View(). Tests reach it through that accessor and the view-actions code through view_, and that code connects to its ZoomIn, ZoomOut, ActualSize, ZoomChanged, PixelHovered and PixelLeft members. I'm renaming the class to PictureView and its header to app/pictureview.h. In this header that means swapping the forward declaration, the View() return type and the view_ member. The implementation file moves along with the header. Every includer and every member-pointer connect must switch too: mainwindow's source, the view-actions source and the workflow, main-window and view tests. The object name "Image1" and the ImageRect/Image accessors stay as they are, so the tests' lookups and geometry checks keep working. A plain rename is easier to review than an alias that leaves both names around. The tests only need to keep compiling and passing against the new name.

At the same time, RunQuickGreyCommand only receives a display name and a callable. It has nothing it can use to look up the command's registry entry. I'm adding a std::string_view holding the registry name, and the memory model gets checked against that before running. This requires including <string_view>. Every caller has to pass that name, which probably means touching each quick grey command's setup. A test should show that a command whose memory model doesn't fit is refused rather than run.